The chunk display's line dump should work from the keyboard, including on very large chunks. Up, Down, Home, End, Page Up and Page Down should move the selected line. The moved-to line should stay selected and scrolled into view, and Up on the first line should stay put. Ctrl+C should put the current line's text on the clipboard. This needs to hold for a dump of thousands of lines, and the view should cope with the largest chunk the viewer reads (2 GiB, about 134 million lines). Reading a dump line by line is the main way people inspect raw data.

The chunk display tests find the dump view under names::kChunkLines as a QTableView, and the Lines helper reads its rows through RowTexts. Nothing checks how the dump behaves under the keyboard, and nothing checks copying. The benchmarks are moving towards a 2 GiB chunk, and I expect the lines view to change to something lighter than a table to handle that. If the tests keep insisting on QTableView, they pin the widget class rather than the behaviour. So I will look the view up as a QAbstractItemView, both in Lines and in the new test. Everything the test needs (currentIndex, selectionModel, visualRect, viewport, model) lives on that base class, and the includes change to match.

The new test is data-driven. It builds a file holding one DATA chunk of 4096 × 16 bytes of 'A', which should come to 4096 dump lines, and shows chunk 1. It sets the current index to row 0 and then replays a list of key clicks. The rows cover these cases:
- Down twice gives row 2.
- End gives 4095.
- End then Up gives 4094.
- Page Down then Home, and Page Down then Page Up, both return to 0.
- Up at the top stays at 0, which pins down the edge at the first row.
I'm not asserting an exact row after a single Page Down, because that depends on viewport height, and the offscreen platform gives no stable figure.

After the keys, the test checks three things. The current row must be the expected one. That index must be selected, since moving the cursor without the selection would look wrong. Its visualRect must sit inside the viewport's rect, so End really scrolls to the bottom instead of leaving the cursor out of sight. Then Ctrl+C is sent to the view, and the clipboard text must equal the current index's display data. Comparing against the model's own text, rather than a hard-coded hex string, keeps the test independent of the dump's line format.

Whatever view replaces the table has to provide these key bindings, selection following and copy handling. If it is a custom view over a lazily computed model, all of it probably needs a look. The other test files are already moving to view-agnostic helpers (Texts over QAbstractItemView, window_->View), so this fits the same direction.